The scan host does too much, too eagerly. Answering the version check also loads the camera library, even when the program only wants scanners. Frames come back one message per device read, so a device that returns a little at a time floods the socket with tiny messages. Each chunk is also copied into a payload before it is sent. The camera library should load only when the program asks about cameras. Frames should arrive in fewer, fuller chunks that still show progress on slow devices, sent without the extra copy. Old and new sides should refuse each other cleanly.

Right now the kHello reply carries the protocol version, the scanner library's status and path, and a camera flag. To fill that flag, Hello calls LoadPhotoLibrary and keeps the result in m_cameras, so every start of the host pays for the camera library. Hello is also served like any other request on the device thread. kReadFrame sends one chunk per device read. SendDriverMessage takes only a CDriverPayload, so frame bytes must be copied into it. ReceiveDriverMessage resizes its buffer to kMaxDriverMessageBytes every time, which clears a large buffer for each small chunk.

I am splitting the camera question out into its own request, kCameraLibrary, whose reply is just whether the library loads. ListCameras loads the library on demand and returns none without it. On the program side, Probe asks for the camera library only when the scanner library is missing. Because the hello reply loses a field, the layout changes, so kDriverProtocolVersion goes to 3. A mismatched pair then fails at the version check rather than misreading the reply. Hello becomes a one-off exchange on the socket thread before the device thread starts. A kHello arriving later falls through to the error exit.

For frames, I would rather not build a second buffer-plus-copy path. Instead SendDriverMessage takes an optional tail span that goes into the same sendmsg as a third iovec, sent from where it lies. The size limit and the header length must count the payload plus the tail. A zero-length iovec is harmless, so msg_iovlen can simply be 3. The server gathers reads into a chunk until it is full or a short time has passed. That keeps message counts down for slow-trickling devices while progress still updates. On receive, I peek the header with MSG_TRUNC so the buffer grows only to the real size. A short or oversize peek falls back to the maximum, and the message is then taken off and refused.

Tests should pin down several things. A payload plus tail must arrive as one message whose length is their sum. A total over kMaxDriverMessageBytes must be refused. An empty tail must still work. A version mismatch must end the host after replying. kCameraLibrary must report loading correctly, and Hello must not load the camera library at all.